The Leitner store can report due counts and a 30-day forecast, but there is no way to see the day a subject's next card falls due, or a per-compartment breakdown that gives each compartment's interval and card figures. The review screen needs both to show the learner when to come back and how the cards are spread across compartments, including compartments above 10 that hold cards.

Right now the parameterised test only checks whether the single entered card counts as due now, looking at the first day of a 30-day `forecast`. That says nothing about when a card that is not due will come due, and there is no per-compartment view at all. I plan to add a `nextDueDay` to the due figures, computed as the learning day of entry plus the interval. The interval is the card's own one if it has one and `Store::defaultInterval(fach)` otherwise. I also plan a `dueByCompartment(subject)` that returns one `CompartmentDue` per compartment, carrying `fach`, its `tage` and its own figures. I am building on `dueFigures` and `forecast` rather than handing callers raw card queries, because that keeps the day arithmetic in one place, next to `learningDay`.

The test should pin down several things. A long forecast of 4000 days must sum to exactly 1, so the card is counted once even when its interval is large. `nextDueDay` must equal the learning day of `entered` plus the effective interval, where a negative interval means the default is used. The card's compartment must show up in the plan with the right `tage`, with `cards` equal to 1 and a due count that matches. The plan must always list compartments 1 to 10, plus a higher compartment only when it holds cards. `checkInvariants` has to stay empty. I also need to include the algorithm and numeric headers.